The OpenGL widget tests repeat the same fixture code in several files. Each of the context, drawing-context and overlay test fixtures builds its own window, places a test view inside it at a fixed offset, shows it, and then redraws it with a copy of the same wait-for-draw loop and assertion. The copies are almost identical but live in three places, so a fix to the wait loop or the view setup has to be made three times. I want one shared fixture for showing a test view and waiting for it to draw, with each test file keeping only its own specific helpers.

Right now each of the three GL test files derives its fixture directly from GuiTest. Each one defines a make_view that creates a GlTestView inside a window, and a draw that remembers view.draws, calls redraw on the widget, pumps events up to 50 times at 0.01 seconds each until the count changes, and then asserts with ASSERT_GT. The wait loops in the draw bodies are character-for-character the same. The make_view helpers are very close. The drawing-context and overlay fixtures both use a window of w + 20 by h + 20 with the view at (10, 10). In the context test file, make_view takes an existing window and an explicit position.

The header that already defines GlTestView is the obvious place for the shared part, since every one of these files includes it. So I'll add a GlViewTest fixture there, derived from GuiTest. It gets make_view(w, h), which builds its own window at w + 20 by h + 20 and places a shown view at (10, 10), and a draw(view) that holds the redraw-and-wait loop. The header will include gui_test_app.h itself, and the test files stop including it. I'm choosing a fixture base class over free functions because draw needs app() and make_view needs make_window, and both belong to GuiTest.

In the context test file, most tests only need a view in its own window, so they switch to make_view(w, h). One thing changes as a result: those tests used window margins and offsets that did not all match w + 20 and (10, 10), for example a 240×160 window with the view at (20, 20). Their checks read view.pixels, which covers the view's own area only, so the window margin shouldn't affect them. The context-teardown test is different because it needs two views side by side in one window, and later a third view after the first two are destroyed. For that I keep a local helper that takes a window and a position. I'll rename it make_view_in so it doesn't hide the base make_view, since a same-named member in the derived class would hide every base overload.

The same name-hiding problem shapes the other two files. The drawing-context fixture sets the font size to 20, so it becomes make_text_view, built on the base make_view. Its draw(view, drawing) assigns view.drawing and calls GlViewTest::draw explicitly, because its two-argument draw hides the base one. The overlay fixture becomes make_guide_view. Its drawing lambda currently captures the view pointer. Now that it holds a reference, it will capture target = &view. It still turns off the live-area and caption HUD settings. While I'm in that file, I'll merge lit_columns and lit_rows into a single lit helper with an across flag. It loops to view.width or view.height and tests pixel(x, row) or pixel(column, y) against red above 128, so the results stay the same.

The overlay file has more tests below what I've already gone through. Every one of them calls make_view with the frames argument, so each call must be renamed to make_guide_view or it will fail to compile. Every remaining make_view call in the drawing-context file has to be renamed as well.

No new test is needed, because this is a refactor of the test support code. What has to hold is that every existing GL test still passes with the shared fixture. I'll pay particular attention to the context tests whose window geometry changes, and to the teardown test, which must still see the context destroyed and rebuilt when a fresh view draws text.